Starting a .BAT or .CMD game on Windows fails when the file's path holds blanks, "&", "^" or parentheses. Today the launcher hands cmd.exe "COMSPEC /c words...", and cmd splits or misreads such a name. Batch files in folders like "my game" or "Rock & Roll" should run. A name cmd cannot hold intact should be refused, with a log entry that says why.

Today StartProgram picks the first of name.EXE, .BAT or .CMD that exists. For a batch file it runs COMSPEC with the words from BatchWords: the interpreter, "/c", then the given arguments unchanged. On POSIX that is fine. On Windows those words are joined into one command line, and cmd parses it with its own rules. The first word is the name as the user wrote it, with forward slashes and no quotes, so a blank or "&" in the path breaks it. Quoting each word the usual CreateProcess way would not help, because cmd strips quotes in its own way. So on Windows I build cmd's line myself: "/s", "/c", then the found candidate with "\" in place of "/", in double quotes, followed by the arguments after the first, all wrapped in one more pair of quotes that "/s" makes cmd drop. POSIX keeps BatchWords.

Inside quotes cmd still expands "%", and a quote or a line break cannot be held at all. For such names I return no words plus a refusal text, and StartProgram fails with InvalidArgument and logs it. Rule tests should pin the exact command for names with blanks, "&", "^", parentheses, backslashes already present and UTF-8, and a refusal for "%", quotes, "\r" and "\n". The Windows start test must expect the new command line.